Recipes are read by inih on Linux and by the Windows profile functions on Windows. The line scanner only accepts lines that both readers agree on. Any behaviour that differs between the two therefore has to be caught twice, and the results can still drift apart. What I want is one way of reading recipes on every system: the Windows profile reader's rules, since that is what existing recipes were written for. That includes dropping one pair of matching quotes around a value. Lines that are in doubt, or that nothing would read, should still be reported by line number rather than guessed at.

Today the header describes the scan as following rules that "both recipe readers (inih on Linux, the profile functions on Windows) agree with". The fault comments explain themselves in terms of the two readers. commentBehindValue is about inih dropping the comment while the profile functions keep it. noEquals says "the readers drop it". IniText carries the raw lines, and each IniEntry has only a section, its header's line, a key and a line number. The values themselves still come from whichever reader the platform uses. That split is the real cause: two parsers can disagree in ways the scanner never anticipated.

I'll make the scan itself the only reader, following the Windows rules on every system. IniEntry gets a value: trimmed, with one pair of matching '"' or '\'' quotes removed, because recipes written for the Windows reader rely on that, and never cut. The raw lines vector goes away. Headers and entries are documented as being in line order, and lines named as problems never appear among the entries, so nothing half-read slips through. One option would be to keep inih and special-case where it differs. I reject that, because it is exactly the arrangement that caused the drift. The header comment now also states the line-end rules: "\n" or "\r\n", with a UTF-8 BOM skipped on the first line. The fault comments are reworded in terms of doubt rather than of a particular reader. A comment behind a value still counts as a problem because the writer probably meant a comment, yet the Windows rules would keep it in the value.

Edge cases: a lone '\r' is still a controlCharacter problem. A single quote character, or mismatched quotes, stays in the value as written. Header names are not trimmed, so "[ INPUT ]" is not INPUT. The comment on readIniText should say that a relative path is taken from the working directory.

Elsewhere, the recipe checking no longer includes the old shared rules header. It needs its own section and key matching, ignoring ASCII case, and a mapping from IniLineFault to RecipeProblem. The helpers that used isIniBlank now need a local blank test. The recipe test table comments should stop naming inih. The tests should pin down that quoted values lose exactly one pair of matching quotes, that indented lines are read as they stand, that a repeated section is reported, and that comment-behind-value and control characters still produce the same problems on Linux and under Wine.